When the high-score list is rewritten, an empty place can come out as leftover bytes from the old file that merely decode to an empty entry. After a reset, every empty place should be written as a plain, canonical empty record, with nothing old kept.

In ReplaceList, the old file's records are read into held, and unused marks each record that was read in full. For every entry in the new list, the loop looks for an unused held record whose decode-then-encode round trip equals the new record. If it finds one, it writes the held bytes verbatim. That keeps whatever the encoding drops for real entries, which is wanted. An empty place takes the same path, though. Any held record that normalises to an empty entry gets reused, so stale bytes survive a reset.

I'll encode a default HighscoreSatz once, as empty, and skip the search whenever the new record equals it. I don't want to compare raw bytes instead, because that would lose the preservation of real entries. Clearing held on a reset isn't an option either, since this function doesn't know why it is writing. Probably RecordBytes supports !=, as it already supports ==; that still needs a check.

A test should pin down two things. Given an old file whose place holds bytes that decode to empty but differ from the canonical encoding, writing a list with an empty entry in that place must produce exactly EncodeRecord(HighscoreSatz{}) there. A matching non-empty entry must still keep its old bytes.